In server mode, comparing a schema can go wrong. If the server's export cannot be found below the exchange folder, the lookup can fall back to the installed original, so the original gets compared with itself and no differences are reported. Also, scripts saved from the server get an extra empty line at the end. Server mode should only ever compare what the server just wrote, should fail clearly when that export is missing, and should save scripts whose lines match the same script taken from an export.

In server mode, exportSchema has the server write into ServerExchangeFolder(), then resolves the folder with SchemaExportFolder on LocalExchangeFolder(). SchemaExportFolder is meant for exports already on disk. It tries root/schema, then parent(root)/schema, then the schema's folder under FindOriginalsUpward(root), and finally returns root/schema. The originals fallback is wrong here. I'll move the first two steps into a shared helper and add ServerExportFolder, which uses only those two steps. When neither exists it throws host::Error 76, naming exchange/schema. Throwing is better than returning the expected path, because a silent path hides what failed. Other callers of SchemaExportFolder behave as before.

In SaveScript, the stored server text ends with its own line break, and WriteTextFile adds one more. I'll normalise the text with a new TextAsLines rather than change WriteTextFile, which other callers rely on. TextAsLines treats CR LF, LF and CR the same and drops only the final break. Tests should cover mixed line endings, a trailing blank line that must survive, a leading newline, empty text, and a text that is just "\n".